Several test services that stand up a local TLS endpoint each make the client trust their certificate by pointing SSL_CERT_FILE at it, then put the old value back in their destructor. Every one repeats the same save-and-restore lines, so a new service can easily forget half of it and leak trust settings into later tests. The wanted outcome is one shared way to say "trust this certificate while this service lives." It should behave as the services do today, and the existing services should use it.

Right now ScriptedService, CutOffService and StalledService here, and SetAnswerService elsewhere, each do the same thing. After the server is up, the constructor reads SSL_CERT_FILE into an oldTrust_ string if it is set, then setenv's it to the server's certificatePath(). The destructor setenv's oldTrust_ back before stopping the server. The logic is correct but copied four times. A fifth service would copy it again, and the pairing of set and restore lives in two separate places per class.

I want a small RAII class next to the other shared test helpers, such as AssistantService and SettingsFolder. It takes the certificate path, saves and sets the variable in its constructor, and restores it in its destructor. Copying must be deleted, so two objects can never both restore. The services keep the object as std::optional rather than a plain member. The certificate path only exists once server_ or service_ is built, and in most of them once start() has run. Emplacing it at the same point keeps the order the code has today, and calling reset() explicitly in the destructor keeps the restore happening before stop(), as now. A plain member built in the initializer list would force reordering members or starting the server earlier, and I would rather not disturb that.

The restore stays exactly as each class does it today, so nothing changes in behaviour here. That includes the case where SSL_CERT_FILE was unset at the start, which is worth a separate look. All four services, in both files, switch over together so no copy of the old pattern remains. A test should check that SSL_CERT_FILE points at the certificate while one of these objects lives, and that it matches its earlier value once the object goes.